When the tests run as root, the small tmpfs disk gets mounted straight onto the folder in the machine's own mount namespace. Other processes see it, and if a test dies before cleaning up, the mount stays behind. The disk should belong only to the test process and disappear with it, privileged or not.

Today `MountSmallDisk` first tries a plain `::mount` of tmpfs with the `size=` option. Only when that fails, which means it lacks the right to mount, does it call `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and mount inside namespaces of its own. So the unprivileged case is isolated, but a root run changes the host's mount table. Nothing then removes the mount if the test ends abnormally.

I will put the privileged attempt in a mount namespace too. It calls `unshare(CLONE_NEWNS)`, then remounts `/` with `MS_REC | MS_PRIVATE`, then mounts the tmpfs. The remount matters because on systems where `/` is a shared mount, a new namespace alone would still propagate the tmpfs back out. If any of the three steps fails, the code falls through to the existing user-namespace path, and its comment shrinks to match. That path may now run after a mount namespace was already unshared, and it probably still works there, but I need to check. The header comment should say that a mount namespace is always used, with a user namespace added only when needed. A test should pin down that the folder gets a tmpfs of the requested size. Where possible, it should also check that a separate process does not see that mount.